When the database connection dialog is reopened on a workstation that already uses a server, it fills in machine, port, path and user, but the password box comes up empty. Pressing "Testar" then fails unless the user retypes a password this computer already stores. The stored password should be used when the box is left empty, without ever displaying it.

Today the constructor of TfrmConexaoBanco fills edtPorta, edtCaminho and edtUsuario from the current connection, but not edtSenha. dados() copies the box text straight into d.senha, so an empty box means an empty password is tested or used. I do not want to put the stored password into the box, where it could be revealed or copied. Instead, I give the box a placeholder saying the stored password applies. Then, in dados(), when the box is empty and the configured databasePath() is not local according to DatabaseAddress::parse, I take dm->config().password().

That fallback has to be narrow. If the user points the dialog at a different machine, port or user, the old password must not travel there. So I rebuild the current Dados from the configured path and userName() and compare maquina, porta and usuario before substituting. A local database gives no fallback. The test reopens the dialog after moving to the server, checks that edtCaminho shows the destination and edtSenha stays empty, and checks that btnTestarClick reports "Conexão bem-sucedida".